When a page's chart shows the sums of one funding source, the chart's data does not say which source it is. Only the header names it. The chart should carry the source's name worded exactly as the header words it, and nothing for the whole cost, so both read the same.

Today `intestazioneScelta` builds the source wording inline. It takes `vociScelta()`, treats an index `<= 0` or `>= voci.size()` as the first item (the page's own header), and otherwise appends "Fonte di finanziamento: " plus `voci[indice]`. Nothing else can get that wording. `puntiPagina` fills `DatiGrafico` with points only, so a chart of a source's values cannot name its source. I want one function that gives the name for a choice index: empty for index 0 or anything outside `1..fonti().size()`, and otherwise "Fonte di finanziamento: " with `fonti()[indice - 1].voceScelta`. The header then uses it, so the two cannot drift apart. I am probably right that `vociScelta()` is the whole-cost item followed by each source's `voceScelta`, but I should check that the header text stays the same for every index.

`puntiPagina` receives only the field, not the index. So it finds the source by matching `campoScelta(i) == campo` across the sources. The whole-cost field matches none, leaving `fonte` empty. So do the early returns for `Pagina::Fonte` or a closed query. Whoever draws the chart still needs a look so it shows the new `fonte`. Tests should pin the header per index, and the name for a source field, the whole-cost field and out-of-range indices.